simctl trusts the springboard pid file blindly. A stale pid can point at an unrelated process, and that process would then be signalled. A home screen that is starting or hung never gets stopped. A status request that times out is reported as "not running". Stopping and querying should work reliably and touch only this device's own home-screen process.

Today simctl uses host::controlRequest for its requests, which returns nothing when no answer comes. recordedPid reads run/springboard.pid and accepts any pid for which kill(pid, 0) succeeds. After a reboot or a crash, that pid may belong to some other program, and stopSpringBoard could signal it. Because the caller cannot tell "no process" apart from "no answer in time", status prints running:false even when the process is hung. Separately, startSpringBoard leaves behind a process that never comes up.

In the header I am declaring ask, which returns a platform::automation::Reply that carries a failure kind. I am also declaring reportFailure and timeoutMs, which reads SIMCTL_TIMEOUT and defaults to 20 seconds. Next I will document the stop and start behaviour. In the implementation, a pid counts as ours only when /proc shows a springboard executable (a " (deleted)" suffix is tolerated) and a single argument that resolves to this device folder. A pid file that fails that check gets removed. Tests should cover a pid file naming a foreign process, a TimedOut status exiting 1, and a start that never comes up being stopped.